The mesh tests reach into object internals by including the library's private header "mesh/object_internal.h" and calling GetInternals() on VgxObject. That ties the test code to the library's private headers. Every test that reads internal state should get at it through one shared access point in the test support code, so that later changes to how internals are exposed touch a single place and not every test.

Right now each test file includes "mesh/object_internal.h" and calls object.GetInternals() or mesh->GetInternals() directly. It uses that to read Base().EdgeListCount, renderBufferState, boundingBoxValid, edgesValid, PointList and similar internal fields. The same pattern appears in the geometry-access, divide-faces, smoothing, bevel and render-buffer tests. If GetInternals() changes, moves behind a friend declaration, or leaves the public VgxObject interface, every one of those files breaks.

I want a small helper in the test support headers, support/internals.h, that exposes a free function Internals(VgxObject&). It should return the same internal object, so the tests can write Internals(*mesh).Base() and Internals(*cube).renderBufferState. The header probably has to include the internal object definition itself, so that the tests no longer include it directly. The call has to return a reference, not a copy, because one test assigns through it (state = 1) and then watches the field change. Some call sites also bind const iVgxObject& from Base(). In this file only two sites change: the edge count check in the optimize test and the renderBufferState reference in the attributes test. The assertions stay the same, so the existing tests passing unchanged is the check that the helper returns the same object.